TLogForm exposes its list of event-log category names as a public static member, even though only the form's own code should need it. That widens the class interface for no reason. The list should become private to the form's source file. The categories and the order the tree shows them in must stay the same.

Today TLogForm::categories() is a public static that returns a reference to a function-local static QStringList of six names: Images, FTP, Email, Alarm, Timed Capture and Device Events. It is declared in the header. Nothing outside this form probably needs it, so I plan to move it into the source file's anonymous namespace, next to kNoCamSelected and kErrorInLogFile. There it becomes a plain free function returning a QStringList by value. Returning a fresh list each time is cheap, because it is six implicitly shared strings. It also avoids the local static and its thread-safe initialisation guard for a list that is only read.

The declaration has to come out of the header. Before that, I need to search the project for other callers of TLogForm::categories(), since any remaining caller would stop compiling. Calls inside this file keep working unqualified because the new function lives in the same translation unit. A test should confirm that the tree under each camera still lists the same six categories in the same order.